The instruction editor dialog repeats the same steps in several button handlers: change music, trigger fight, collect goods, and the general leave/appear buttons. Each one reads a code from a combo box, gives up if nothing is chosen, builds an instruction with that code as its one-byte operand, and adds it to the list with a label. The copies have already started to drift in how they build the label. I want this to be one shared path, so that each button only says which instruction kind, which combo and what label text it uses. The dialog must behave exactly as it does now.

Right now the three on_clicked lambdas for IDC_MUSIC_CHANGE, IDC_TRIGGER and IDC_COLLECT each do the same five things. They read item<framework::code_combo>(…)->code(), return early when it is negative, call nes::make_instruction for a specific kind, set the operand as a std::uint8_t cast of the code, and call AddInstruction with a formatted QString. The AddGeneralInstruction template does the same against IDC_GENERAL, with the verb passed as a const char*. The only real differences are the instruction kind, the combo id and how the label is made. So the duplication is in the structure of the handlers, not in what they do.

My plan is a private member template, AddChosen<kind_t>(int combo, const std::function<QString(int)>& text), that holds the shared steps. AddGeneralInstruction then becomes a thin wrapper that passes IDC_GENERAL and a lambda building the "武将 0X.. name verb" label. The kind has to stay a template parameter because make_instruction is templated on it. I'm using std::function for the label instead of a second template parameter so the declaration can sit in the header next to AddGeneralInstruction with a plain signature. The cost of the type erasure means nothing in a button handler. I could also pass a printf format string instead of a callable, but the goods and general labels call goods_name and general_name, which need `this`. A callable covers every case in the same way.

Edge cases to keep. The early return when code() is negative has to stay, so an empty combo still adds nothing. The uint8_t truncation stays exactly as it is. The labels must come out the same to the character, including "0X%02X" with a trailing space before the name, and the literal space before "道具" and before the general's verb. The general lambda captures verb by value as a pointer. That is fine because the call happens synchronously inside AddChosen and the string literal lives in static storage. The goods lambda captures `this` for goods_name.

The header needs to change too. It needs the AddChosen declaration and `#include <functional>`. The header currently includes <map>, and I think nothing in it uses that any more, so I'll swap it out. I still need to check that no other declaration in the header, or any file that includes it, depends on <map> coming from here. The template definitions stay in the .cpp. That works because every instantiation happens inside that translation unit.

A test should click each of the five buttons with a valid code selected. It should check that the added instruction has the right kind, that its operand equals the code, and that the label text matches the current strings. It should also click each button with no selection and check that nothing is added.